Sometimes a changed remote file is never uploaded. If the user answers the prompt shown while an edited copy is being handled, and the server session has dropped or become busy in the meantime, the copy is silently never sent. The same loss happens when a send is handed to a connection whose engine has already lost its session. The send looks started but nothing is sent, and the slot can stay marked as uploading. In both cases the copy should go into an upload job and wait, the same as any other edit. If even that fails, the user should see an error.

Two paths send an edited copy at once. In RequestFileForEditView, after the user answers the question about the copy, the code checks m_slots.SlotFree(slotIndex). If the slot is free it calls sendCopy, and otherwise it simply returns, so the edit is dropped with no message. It also ignores a running batch and the m_walkActive check. RequestUpload is stricter. When m_batchRunning reports a batch it queues the task. Otherwise it tries the given slot and then the other slot of the pair, looking for one that is connected, not busy, on the same profile and not walking. It strips the server prefix from the path and calls sendCopy. Only when no slot qualifies does it queue the task and remove it from m_editTasks.

The deeper cause is that sendCopy returns nothing. Both callers assume the engine accepted the file once they have called it. sendCopy sets m_uploading, m_uploadFolder, the task id and the upload record before FTP_SEND_FILE. If the engine no longer has its session and takes nothing up, those stay set and the copy is lost. I will make sendCopy return bool. It refuses up front when the slot has no active session or no FtpCmd. After FTP_SEND_FILE, if m_uploading[i] is still set but the slot is not busy, the engine did not start anything. In that case I clear m_uploading, m_uploadTaskId and m_uploadRecord and return false. The still-set flag matters because a send that ended at once would probably have cleared it through uploadEnded. I still need to check whether the origin registration made inside sendCopy for a new copy should also be undone on that false return, or whether it does no harm.

Then I lift RequestUpload's slot search into one helper, sendAtOnce. It returns false when a batch runs or when no candidate slot took the copy. It keeps trying the second candidate if sendCopy on the first one fails. RequestUpload becomes simple: send at once, and otherwise queue and remove the task, as it does now. The edit-view path uses the same helper and falls back to AddEditTaskToQueue. If that also fails, it shows the same critical "Sorry ! " message with kOoops that the nearby code already uses. I prefer sharing one helper to patching SlotFree in place, because otherwise the two paths would keep drifting on the batch and walk rules.

One subtlety is the path in the edit-view path. It used to pass origin.remotePath directly. Now it hands shownPath to the helper, which strips the slot's Server prefix. That is right only if shownPath is the server address followed by the remote path. I should check how shownPath is built there before relying on it. The helper also may now pick the other slot of the profile, which the old edit-view code never did. That is intended.

The header needs the new private helper, with editTaskId defaulting to empty as sendCopy's does, and sendCopy's return type changed to bool. There are no other callers of sendCopy that I know of, but I should search for them before changing its signature.

Tests should cover these cases. A session that drops between the question and the answer should leave the copy queued, not lost. A send when the engine has no session should make sendCopy return false, leave the slot not marked uploading and fall back to the queue. A running batch should always queue. A busy first slot with a free second slot on the same profile should send over the second. When queuing itself fails, the error message should appear.